The GUI tests, and the window code under them, still use generated control names: TForm1, TForm2, dxBarButton55, dxBarEdit2, StatusPanel2 and NavBar1Item10. Reading a test means decoding which button or panel each name points to, so the tests are hard to review and easy to get wrong. The main window, the properties dialog and their controls should carry names that say what they are. The find-files tests should address everything by those names and read the two status texts as what they mean, the state and the progress, rather than by panel number.

Right now the file-search test reaches its controls through opaque object names. The mask field is dxBarEdit2 and the range combo is dxBarCombo2. The navigation items are NavBar1Item10 and NavBar1Item9. The actions are dxBarButton51 through dxBarButton56, plus dxBarButton42, dxBarButton7 and dxBarButton10. The status bar is read through a Panel(n) helper that builds "StatusPanel%1". Panel(2) is the scan state ("Scanning...", "Finished" or empty) and Panel(3) is the "Files: N" counter. The window type is TForm1 and the properties dialog is TForm2, with members like cxTextEdit1, ComboBox2 and cxButton1Click. None of this says what anything does, which is why the test needs comments to explain itself.

The window header says every control carries its name as both member and objectName. So renaming a control means changing the member, the objectName and every test that looks it up with findChild. The tests find controls by string, so a name left stale will not fail to compile. It fails at run time, as a null pointer from Find or Action. That makes a thorough sweep matter more than usual. I am renaming TForm1 to MainWindow and TForm2 to PropertiesDialog. The dialog accessors become SetPropertiesDialog and PropertiesWindow, and the fixture's form2 becomes dialog. The folder-scan and main-window tests need the same treatment, and so does the window header with its forward declarations.

For the status bar I am dropping the numbered Panel helper and adding two readers. StateText reads statusStateLabel and ProgressText reads statusProgressLabel. I could have kept Panel(int) and only renamed the labels to something indexable, but that would keep the magic numbers that make the assertions opaque. Two named accessors also match StatusProgressText on the window, which suggests the window already thinks of these as distinct roles. Finished() now goes through StateText().

The action names follow what each one does. searchFilesAction starts the file search, stopSearchAction stops it, and scanAction and scanNowAction are the folder-scan buttons that must be disabled during a search. The four list-bound actions become openFileFolderAction, openFileAction, saveFileAction and addFileFolderAction. clearFilesAction clears the list. The navigation items become findFilesItem and historyItem, and the inputs become fileMaskEdit and fileRangeChoice. On the dialog, the favorite editor page is favoriteEditor, the text fields are titleEdit and folderEdit, the combos are groupChoice and taskChoice, and the cancel handler is cancelClicked. Exit1Click becomes exitProgram. I have to keep each old-to-new mapping exact. In FileActions, for example, the order of the four actions decides which boolean is which, so I keep the order 51, 52, 53, 54.

Some things must not change, because the tests compare them as user-visible output: the "Scanning...", "Finished" and "Files: " texts, the "Wait until scanning is finished" message and the data file names like ostrilo.fls. ListFiles and PagePresets already read clearly and stay as they are. The signals Closed and OpeningFinished keep their names and only change class qualifier. Other files still need a look for any leftover uses of the old names. That includes the .cpp files for each page, the tray menu and the fixture.

No new test is needed, since behaviour is unchanged. The existing tests become the check. Each one must still find every control, so a missed rename shows up as a crash or a null dereference and not as silent success. The fake-network tests run without the test network, so they should exercise most of the renamed lookups. Those are the range tests, clear, open folder and double-click, and add-folder. The test-network cases skip when it is unavailable, so their stop and exit paths are covered only when that network is up.